The decoder count picks a second decoder from the input codec alone, ignoring the output codec. A second decoder only saves time for Motion JPEG when the encoder leaves a core free. H.264 and H.265 encoders already keep the cores busy, so the extra decoder only adds its frame pool to the job's peak memory. The count should also depend on the target codec, and a test should pin this down.

Right now Transcoder::openDecoders asks DecoderLanes::lanesFor(in->codecpar) how many decoders to open, and that answer depends only on the input stream. The existing tests show that several decoders are refused for codecs other than Motion JPEG, so MJPEG input is where a second lane happens. It happens whatever we encode to. With H.264 or H.265 as the output, the encoder probably saturates both cores itself, so a parallel decoder wins no time, and its buffer pool just raises peak memory. With lighter encoders like Wmv2, Mpeg2 or Mpeg4, a core sits idle and the second decoder does help.

I'll have lanesFor take the target engine::VideoCodec as well, and pass plan_.video.codec at the one call site in openDecoders. Other callers of lanesFor, if any, will need the same update. I'll keep the decision inside lanesFor and not split it across the caller, so the policy stays testable in one place. The test builds bare video codecpar for each case. It expects MJPEG to Wmv2, Mpeg2 and Mpeg4 to give two lanes when hardware_concurrency reports more than one core, and one otherwise. MJPEG to H.264 or H.265 should give one, and MPEG-4 input to Wmv2 should still give one. The failure message should name both codecs.